Controller code cannot show the program's balloon hint pointing at a control, because showing it would mean linking widget code into the controller. The controller needs a way to show a message next to a given control. When no hint exists, as in headless runs, it should quietly do nothing.

Right now the controller module offers string helpers like cfSeparar and the waiting and progress routines. It has nothing for a balloon hint. The hint itself is a GUI widget. I don't want the controller to include widget headers or link against them, because it also runs headless. The GUI already hands program-wide objects to TObjetosPrograma, so I take the hint from TObjetosPrograma::Actuales() and its AyudaEmergente() as a plain QObject. Then I call its "show" slot with QMetaObject::invokeMethod, passing the message as a QString and the control as a QObject*. A direct call would need the concrete widget type, and that is exactly the coupling I want to avoid.

There are two null cases: no current objects, or no hint registered. Both must do nothing without crashing. The declaration goes in the header with a comment about that. One thing still needs a look: the widget's slot must really be named show and take (QString, QObject*). Otherwise invokeMethod fails at run time with only a logged warning and returns false. A test should check that a headless call is a no-op. It should also check that a registered stub object's show slot gets the exact message and control.